Today an upgrade always flashes the target. It never checks what application version the unit already runs, and the history never records the version before or after a job. A station that re-runs a batch therefore reflashes units that are already current. Afterwards nobody can tell from the history what a unit ran or whether the new version took.

Two things are wanted. Each job's record should carry the unit's application version before and after the job, or the reason none was read. A caller who asks for it should be able to skip a target that already runs the image's stated version. When the comparison cannot be made, the caller should upgrade rather than guess.

Right now `UpgradeLaunch::Prepare` reads the hardware version, logs it, restarts polling, and refuses the job if the hardware version is empty. It never asks for the application version. The launch job carries only `hw_version` and `description`, so neither the history nor the session has anything to compare against the image. I'll make `Prepare` read the version just after the hardware version, while the port is still in hand and before `StartPolling`. I'll store the reading on the job as `version_before` and use the small `kVersionTries`, because the device has just answered. When `hw` is empty I skip the read, since that path refuses anyway.

The comparison belongs next to the launch decisions, not in the window or the CLI session, so any front end can share it. `CompareWithImage` reads the image header and builds `major.minor.patch` unless all three are zero. It compares those with the first three of the device's four parts and ignores the fourth, the build number. The default must be "not current", with a reason in `why`, whenever a fair comparison is impossible. The cases are: an unreadable header, an image stating 0.0.0, a patch above 0xFF that no device could report, and a display-swap job. In that last case the unit answering may be the swapped display, which is only told apart in its bootloader. Two more cases: the target is in its bootloader, or it gave no answer at all. I check these before dereferencing `before.version`, so that dereference is only reached once a version exists.

The history wants one text form for a reading. `VersionRecordText` returns empty when nothing was asked, the version text when there is one, and otherwise the record's in-bootloader or no-answer marker. That is why this file now includes the upgrade record header. The record keeper and the session change alongside: the keeper reads the after-version once the job's thread frees the port, and it records a skipped current unit. The session decides whether to skip.

Tests should cover each `why` branch, including that a display-swap job never counts as current. They should check that a difference only in the fourth part still counts as current, that 0.0.0 is never current, and that each kind of reading maps to the right record text.